When the server program behind a remote backup fails, the error carries a free English sentence written on the spot. Several different failures report the same general failure code: no answer in time, unreadable command output, an unparsable probe answer, an unparsable database list. Handlers, logs and tests can only tell them apart by comparing text, and the same sentence is written out in several places. Every message a user can see should be one fixed, catalogued entry with its own identity and its own wording. Variable details, such as the program's error output, should travel beside it rather than be glued into a sentence.

Today `RunProgram` fills the `timedOut`, `readFailed` and `closeFailed` fields of `PumpOptions` with English sentences. `Answer` takes a `const char*` to use when the reply is not a JSON object. When the program exits non-zero or is killed, `Answer` builds a text from its trimmed stderr and signal, prefixes it with "Remote backup failed: " and throws it under `ErrorCode::RemoteBackupFailed`. `ParseProbeAnswer` writes the same probe sentence twice, once for `Answer` and once for a missing `"probe": "ok"`. `ParseDetectedDatabases` keeps its sentence in a local `kUnparsed` for both the non-object case and a `nlohmann::json` exception. Every one thrown by `Answer`, `ParseProbeAnswer` and `ParseDetectedDatabases` ends up with the same code.

The root of it is that `ErrorCode` names a kind of failure, not a message, so the wording has to live at each throw site. The project is splitting the two. `ErrorKind` keeps the kinds that drive the Russian explanation, exit code and windows, and `ErrorCode` becomes one value per catalogued message, with its text and kind looked up from the catalogue. `PumpOptions` now takes `ErrorCode` values, so this file must hand it codes: `ServerProgramNoAnswer` for silence, and `CommandOutputUnreadable` for both a failed read and a failed close. I could keep passing strings with a finer code beside them, but that keeps the duplication and lets text and code drift apart. Making `Answer` take an `ErrorCode` for the unparsed case fits the same shape.

For the non-zero exit, the detail text stays as the second argument and the "Remote backup failed: " prefix goes away. The catalogue entry for `RemoteBackupFailed` probably carries that wording now. I need to check that the catalogue text and the way `Error` joins text and detail still produce a readable log line. The probe throws `ProbeAnswerUnparsed` whether the reply is not an object or its `probe` field is not `"ok"`. The database list throws `DatabaseListUnparsed` for a non-object reply and for a missing or mistyped `databases` or `warnings`. While here, I rewrite the signal suffix as a chain of `append` calls instead of building a temporary `std::string`. The order stays the same: a space only when there is already text, then "killed by signal" and the signal name. The fallback "exit status N without an error text" still applies when both stderr and signal are empty.

The restore side changes in step. Its comparison against `LoginScriptOutput` has to go through `kind()` rather than `code()`, since that name now denotes a kind. Any other caller here that compares codes with what used to be kinds needs a look too.

Tests should pin down the following. A non-object probe reply and a reply with `"probe"` other than `"ok"` both yield `ProbeAnswerUnparsed`. A database list missing `warnings` yields `DatabaseListUnparsed`. A non-zero exit with stderr ending in newlines yields `RemoteBackupFailed` with the trimmed text as detail. A signal with empty stderr yields just "killed by signal" plus the name, with no leading space. The options passed to `PumpChannel` carry the three intended codes.